The slowness display takes its unit from the text of the caption over the slowness range in the domain setup, not from the data set. If that caption is reworded, for example by a translation, a per-metre data set can lose its unit: the saved setting and the cursor read-out in the status pane may stop saying uSec/m. The unit should come from the data set's slowness curve and stay attached to the setup whatever the caption says. The caption is only for display. A test should show that a reworded caption leaves a metric view metric.

Today the setup structures that the domain and VDL windows share (theApp.m_domainSetup, theApp.m_vdlSetup) carry the slowness unit only as a caption string, slownessTitle. That string holds "Slowness range [uSec/ft]" or "Slowness range [uSec/m]". SuggestSlownessWindow builds it through SlownessRangeTitle(bool metres), TakeSlownessWindow writes it into the group box, and the quick-look dialog's OnUnits copies it into both setups. Everything later in the chain, including the status pane read-out and profile saving (curve code 36 or 38, unit per foot or per metre), probably works out the unit again by looking at that text. The caption is user-visible wording, and a control's text can probably flow back into the setup through data exchange. A translated or reworded caption such as "Langsamkeit [us/m]" would then quietly change, or lose, the unit.

The fix is to keep the unit as data. I give the setups an enumeration, SlownessUnit, with kUnset, kPerFoot and kPerMetre. SlownessUnitOfCode maps the datum's axis unit code to it: kUnitMicrosecondsPerMetre becomes per metre and anything else becomes per foot, which keeps the old boolean test. SlownessRangeTitle then takes the unit and is used only to produce caption text. IsMetric drives the default window of 100–600 against 40–240. I prefer this to making the caption parse more tolerant. Parsing wording can never survive a real translation, and the unit is known exactly at the moment the file is chosen.

Other code has to follow. TakeSlownessWindow stores fields.unit and writes the caption from it. The quick-look dialog keeps its own m_setup.slownessTitle for its own group box, but it hands kPerFoot or kPerMetre to the domain and VDL setups. Profile saving has to pick its curve code and unit from slownessUnit; kUnset means the domain has no slowness curve. The existing dialog, filter and profile tests need to assert the unit instead of the title string. Wherever the view formats its read-out, and whatever serialises the setup, still needs a look to confirm nothing reads slownessTitle any more.

For the edge cases, a file with several slowness datums still lets the last one decide the unit. A setup that never saw a slowness file stays kUnset, and the code that uses the setup must not treat that as metric.

In this test file I add a small Slowness(unit, samples) helper so that both slowness tests build the datum in one line. The new test writes a per-metre file with 400 samples, browses to it in the setup dialog, and checks that the caption reads "Slowness range [uSec/m]". It then overwrites the caption with "Langsamkeit [us/m]" and presses OK. After the selection and ID_DISPLAY_SLOWNESS, it should pin three things: m_domainSetup.slownessUnit is kPerMetre, exactly one CDomainWnd opens, and after a paint and a mouse move the third status pane contains " [uSec/m]".